The booking dialogs (single booking, split booking, group) do not yet reach the invoice editor. In the group dialog the invoice button is disabled. Each dialog should open the invoice editor for its booking, pre-filled with that booking's name, colours and invoice number. Any number the editor assigns should show in the dialog and go to the right booking rows.

Today each booking dialog lays out its own controls and tells the shared handlers what they need through the base's virtual functions. Nothing in it builds what the invoice editor needs. ReservationGrp even disables CdInvoice with a note saying the editor is not reached from there. All three dialogs need the same core: the typed name, the back and fore colours of the stored booking colour (the row's colour, not an unsaved choice), the current InvNb text, the target rows, and a callback that writes each new number back into the line edit. I will put this in one protected helper on the base rather than copy it three times. The colour index is clamped to 0–5 before it indexes Booking_Color.

The optional second row covers the split case, where the number goes to both parts. The optional extra callback lets the split and group dialogs also update their in-memory InvNb_L. Each dialog then fills in its own kind and dates, and the single and split dialogs also their days and resources. Tests should check that the editor opens with the booking's name and number, and that a number it assigns comes back into InvNb and into both split rows.